When a new account's codes are set and the program ends before onboarding finishes, the account never publishes its first relay lists (including the inbox list for private messages) and never follows its chosen packs. On the next launch it goes straight into the app with those steps silently skipped, so it cannot receive messages. An interrupted onboarding should finish itself the next time the app is entered.

Today completeOnboarding awaits m_vault.setPins, then sets "onboarded" and "packs" and calls m_services.runOnboarding before enterApp. The codes are the lasting marker of an account, so a program that ends after setPins but before runOnboarding finishes leaves a usable account whose onboarding steps never run again. Nothing records which steps are left. I want to write the packs and the list of onboarding step names into a meta key before the codes are set. On each enterApp I read that list and rerun the remaining steps through the services. Each step removes its own name once its lasting effect is in place: publishRelayLists right after it returns, because both lists are then in the outbox, and the social packs once m_social->open() finishes, with a weak_ptr guard. When the list is empty the key is removed. restoreAccount clears the key, because a restored account is not new.

The test builds carol, sets "packs" and a pending list of "social.packs" and "relays.publishLists", sets the pins and restarts. It checks that a kind 10050 list by her pubkey reaches the relay, that the pending key ends up null, and that the phase is "app".